The code that turns controller state into status JSON and into readable fan descriptions is private to the remote-request handler. Other front ends, such as the command line and the network, need the same reports. Building it for each of them would make them drift apart. One shared status report is wanted, used by every front end.

RemoteRequests currently owns describe, boxesOnly and the private fanObject. The anonymous namespace in its source also holds modeName and describeFan. So the status JSON and the readable fan line are reachable only through this class, and any other front end that wants them has to go through it or copy them. I am moving the reporting into its own StatusReport unit, with StatusReport::fan taking the ControllerState, box and fan. compose then calls StatusReport::fan instead of fanObject, and the header loses describe, boxesOnly and fanObject.

I'll check whether other callers of RemoteRequests::describe or boxesOnly exist and point them at the new unit. The fan description also has to cover a curve that follows a sensor other than the CPU. For that case it says "curve of" plus the sensor instead of the temperature-curve wording.

A test should pin the per-fan JSON fields and text for both cases. It should also check a box that did not answer: it reports "answered": false and carries no firmware.